The sky box currently draws nothing, because DrawSkyBox is an empty stub. The scene needs a textured box around the camera with two slowly drifting cloud layers under a domed sheet. Other code must be able to read and update the cloud state across frames.

Today the header declares only DrawSkyBox, and the definition takes six floats and does nothing, so no sky appears at all. The cloud sheet needs state that lives for the whole run. That state is a grid of world-space points, rebuilt every frame, plus one texture shift per layer that keeps growing with time. I expose these from the header as extern globals: CloudGrid sized by kCloudGridSide, and CloudOffset1 and CloudOffset2. The sheet only uses grid points 1 to 15, so the points with index 0 are never drawn. The offsets never wrap, because texture repetition accepts any value. I include the vec3 header for tVec3.

The drawing itself goes in the source file. Each face is clamped to the edge so the seams show no wrapped texels. Lighting is turned off and blending is set to replace what lies behind, so the faces draw at their own colours even in the first frame.

A test should pin down a few things:
- the cloud quads stay inside grid indices 1 to 15;
- the offsets grow by drift times frame time;
- the lower layer's y is scaled by its factor.

Anything else that keeps cloud state of its own probably needs a look.